The code names its failure codes and error class after Windows API constants: E_UNEXPECTED_CODE, OleError, SCRIPTINFO_* and DISP_E_PARAMNOTFOUND_CODE. Some spots use bare numbers instead, such as error 438, dispatch ids 2 and 6, and the check-failure number 1. A reader has to know Windows to follow any of it. Names should say what each value means in this project, and behaviour and the numeric values should stay exactly as they are.

Right now the shared header defines E_UNEXPECTED_CODE as 0x8000FFFF, the code every error gets when it has none of its own. It also defines OleError, whose code automationError copies into the ErrorInfo when that code is negative. RemoteConsole builds errors from E_UNEXPECTED_CODE and throws OleError when a remote RunCommand fails. I'm renaming these to kUnexpectedFailure and FailureCodeError, and the comment keeps the note that clients see the value as E_UNEXPECTED. I'm not changing values or logic. The check is still strictly negative, so a non-negative code still falls back to kUnexpectedFailure. Renaming is simpler than wrapping the old names in aliases. Aliases would leave two vocabularies in the code.

Every user of the old names has to follow. In the console tests here, two assertions switch to kUnexpectedFailure, and the remote-runner lambda now throws FailureCodeError. That test still expects 0x80080005 to come through unchanged. RemoteConsole needs vbs/Errors.h so it can use err::NoSuchMember in place of 438, and the dispid names in place of 2 and 6. The test helper compares against ZEBConsole::kFailedCheckError, which is still 1. The GetItemInfo constants get the same treatment: kItemInfoObject, kItemInfoType, kItemFound and kItemNotFound. The existing tests should keep passing unchanged in substance. That does not show each renamed value still matches the old one, since the assertions compare against the renamed constants themselves.